Text worksheets do not yet cover the multiplication and division runs that the generator and the sheet description now support. A class using the times tables needs a plain-text sheet that names the run in its description, shows × and ÷, puts a remainder after "……", and in column form sets a product under its factors and a division in its written frame. This has to hold in both UTF-8 and GBK files, and the columns must line up as a text editor actually displays them. If they do not, problems drift apart and column forms look broken when printed.

The run setup now accepts multiplication and division. It also takes a tables range, a choice of remainders, and a no-trivial option. It builds a description such as "二个数,乘除运算,…,乘法口诀1~9,表内除法和有余数除法" and widens the digit width to the largest number any chosen operation can produce. The text worksheet tests in this file only exercise addition and subtraction, including the key's column form at several value widths. Nothing yet fixes what a text sheet of × and ÷ problems should look like. I still need to check the text writer itself against these expectations, especially its width counting and its division frame.

The main difficulty is width. Under UTF-8, × and each character of "……" count as one column, the way wcswidth counts them. Under GBK, every Chinese-encoded character takes two bytes, and editors show it as two columns. So a line that pads by character count lines up in one encoding and drifts in the other. Problems therefore come out wider in GBK, and the blanks between them grow to match. Every problem should be as wide as the widest one, so that the second problem on each line starts in the same column.

I want two exact-output tests built from a small hand-made sheet. It has perLine 2, random blanks, column form on, and mixed remainders. Its four problems are: 7×_=56; 17÷5 with both quotient and remainder blank; _÷7=8……6; and 56÷_=8……0. That covers a blank factor, a blank quotient and remainder, a blank dividend, and a blank divisor with a zero remainder. The pupil sheet is checked in UTF-8 and the answer key in GBK, decoded back to UTF-8 for comparison. In the frame, a blank divisor shows as "( )" before the ")". A blank dividend sits in brackets beside the divisor. The product line and the remainder follow below a rule of dashes. On the key, the brackets hold the answers.

Fixed strings catch regressions, but they do not prove that an editor lines things up. So I also want a property test. It generates a real run of 60 problems with seed 31, mixing addition, multiplication and division with random blanks and mixed remainders. It exports an answer key in each encoding and reads the file back split on "\r\n".

For each character of each line, the test computes the column an editor would show it in. In GBK that is the byte count. In UTF-8 it is wcswidth under zh_CN.UTF-8, falling back to C.UTF-8 when that locale is missing. That fallback is fine because glibc's UTF-8 locales share one width table. The locale is reset to "C" afterwards so other tests are unaffected.

With those columns, the test checks three things. First, every full line of four problems puts its problem numbers in the same columns, so only one set of starts may appear. Second, in each slot, taken as 27 columns starting at 7, the last digits of the numbers in the column form share a single column. For a frame, detected by ")" at five columns into the slot on the third row of a six-row block, that means rows 0, 2, 3 and 5. For a stacked form it means rows 0, 1 and 3. Third, exactly 60 forms are seen, and no slot lacks a digit.

Alongside this, the other tests pin down the pieces these rely on. The window's controls and the numbrook-sheet options must give the same sheet from the same seed. The description must name only the chosen operations' ranges, the tables and which divisions appear. The test file needs the generator header, plus clocale, cwchar, map and set for the width and column helpers. It also includes regex.